Reading a file into memory is written out by hand in many places, and each copy checks failure differently. Some compare the byte count with the file size, some only look at the device error, and some check nothing after opening. The template copy in the show code is one of these. Every place that loads a whole file should fail in the same way on an open error, a read error or a short read, so that a truncated or unreadable file is never taken as good data.

Today CopyTemplate opens the template with QFile and calls readAll. It gives up through FailCopy if the open fails, if the device reports an error, if the byte count differs from source.size(), or if the result is empty. It also encodes both paths with QFile::encodeName before handing them to ::stat and ::open. Other loaders in the project repeat the same pattern with different checks, and some skip the size comparison altogether. The shared whole-file reader in common/WholeFile.h will hold those checks, so the fix here is to call it and stop checking the read by hand.

The reader reports failure by throwing VistranoError, while CopyTemplate wants every read failure to end in FailCopy. I catch VistranoError around the read and call FailCopy from the handler. I keep the bytes.isEmpty() check after the read, because an empty template is still not a usable player. Once QFile is no longer used for reading, it is only used for encodeName. So I switch both path encodings to EncodeFileName from common/FileNames.h and drop the QFile include. I still need to confirm that EncodeFileName gives the same bytes as QFile::encodeName. The marker-prefix check, the permission handling and the write stay as they are.

A test should pin down four things. A template that cannot be opened or read goes through FailCopy. An empty template goes through FailCopy. A template holding markers still raises the slideshow-sections error. A normal copy still produces identical bytes with the template's permissions plus owner read and write.